There is no way to watch the program generate images hands-free. I want a full-screen show that opens over the window from F11, from the command menu, or with --show on the command line. New images should build up and turn their colours one after another until Esc, F11 or a click. When the show ends, the window should hold the last image shown.

Form1 already reacts to controller requests such as galleryRequested and variationsRequested by opening a separate view. It holds the gallery in a QPointer so a closed gallery clears itself. The show fits the same pattern. The controller emits showRequested, and a private openShow slot creates a Show over the window and calls begin. A QPointer<Show> member tracks it, so a second F11 or menu request while the show is open does nothing rather than stacking shows. When the Show emits left, the window raises and activates itself, since its canvas then has the show's last image. I expose a public fullScreenShow() accessor, probably so main can reach the show for --show and so tests can inspect it.

The strip connection also needs care. stripChanged currently calls showPick, which presumably sets the pick cursor as well as the marker. That is likely wrong once the show changes strips while running. A new strip should only move the marker to pickedColumn(), and the cursor should change only on an actual pick.

Tests should cover opening by F11 and by the menu, that the show fills the screen, and leaving by Esc, F11 or a click. They should also check that Ctrl+S in the show saves its image, and that afterwards the window shows that image.